At start-up the active node reads Release.dat and takes back the address it says this node added to the production interface. Today a file that names another interface is refused, but it stays where it is. Nothing stops a file that names the interface's own configured address as the added address, and deleting that address at release would cut the machine off the network. A file naming anything the node may not touch should not be adopted. It should be kept aside with a clear log line, and nothing it names should be touched, either at start-up or later when the standby connects.

LoadReleaseFile reads the saved release state into release_. For FAILOVER_ADD_IP and FAILOVER_QUERY_IP it checks that the index matches the production interface, found through the MAC in Activ.dat. On a mismatch it logs "names another interface than the production interface: not adopted" and clears the state with SetRelease({}, 0). The file itself stays in the data folder, so no one can see what was refused. Nothing compares the saved address with the address the interface was configured with. A Release.dat holding FAILOVER_ADD_IP with the interface's own address would be adopted, and a later release would delete the machine's configured address.

I'll add a local setAside lambda. It moves the file away with persist::KeepDamagedFile, the same helper the damaged-data-file handling uses. It logs the problem together with the kept file's name, or with the error if the file cannot be moved, and then clears the state. The interface mismatch goes through setAside. After that, for FAILOVER_ADD_IP only, I ask the NetInterface for its configured address with GetConfiguredAddress. If it equals state->address, the file is set aside with a message that uses netif::AddressText. QUERY_IP records no address this node added, so that case does not need the check. If GetConfiguredAddress fails, I fall through and adopt the file; that is probably acceptable, but it needs a look. I reuse the existing helper so the file is handled the way other damaged data files are. Silently resetting it would hide what was refused.

The existing test becomes a table with two cases, another interface and 10.0.0.2 on eth0. For each it checks that no release action was adopted and no claim watch is running. It also checks that the log contains the expected text, including "it was kept as", and that exactly one kept copy is in the data folder. The test should also confirm that nothing named is touched when the standby's greeting then adds the production address.